The test helpers for filling the element table are tied to a whole TDocument, so they cannot fill a standalone element grid. We now want to test the XML readers' symbol resolver against freestanding tables, with no document behind them. The shared row-building helpers should work on any grid and live in common test support, so every test suite can use them.

Right now the elements fixture header defines Q, MakeEntry, MakeRecord and AddElementRow inline. AddElementRow takes a TDocument and always writes into d.nxtgrdElements, setting the object, group, name, description and factor cells. The new reader tests build their own elements, components, waters and stuffs grids and pass a CachedElementLookup over the elements grid to LoadComponentsFromXml and the other loaders. With the current signature they cannot add a row to that grid. So I move these helpers into support/test_support.h and make AddElementRow take a TGridModel&. A document-only overload would have kept the old call sites unchanged, but then there would be two ways to do the same thing. I would rather update every caller to pass d.nxtgrdElements or f.d.nxtgrdElements explicitly.

In this overdose inspector file that is a mechanical rewrite of the three call sites. The behaviour does not change, because the rows land in the same grid. MakeRecord probably gets a default empty entry list, since callers change to MakeRecord(Q("A")). AddWaterRow and AddSystemRow can share an AddRecordRow helper. The existing expectations, such as "N - Азот=0", must pass unchanged. That shows the refactor moves no rows.